The fuzz harness for the deck reader puts its deck in a made-up relative folder that does not exist, and counts on that to keep anything from being found or written. That proves little: a write into a missing folder just fails, which is not how a real save behaves, and a real open always has an existing folder. Only the conversion uses the uncommitted file set; the earlier passes do not. I want the deck in a real, empty, per-process folder that is cleaned up afterwards, every pass writing into the uncommitted file set, and the harness failing if anything lands in that folder.

Today `kDeck` is the fixed path "no-such-folder-for-fuzzing/input.sol", relative to wherever the fuzzer runs. `ReadLoadMeshStatements` gets "no-such-folder-for-fuzzing/", and the `CFileTransaction` is only made and handed to `sol` right before `ConvertSolFile`, after the deck has been staged into it. So the loading passes, the z-structure and solution-method reads, and `WriteLumivoDeck` all run with no file set attached. The header comment says nothing is written, but that rests on the folder not existing, not on the code taking the same path as a save.

The trouble is that a missing folder hides what I want to check. If a pass writes straight to disk instead of through the file set, the write just fails and nobody notices. And a deck an open would accept may be judged on a folder no real open would ever have. The existing `Check(converted || !everyFileNamed)` is meant to show that such a deck converts. That is only a fair test if the surroundings look like a real open.

So I give the deck a real folder: under `temp_directory_path()`, named with the process id so parallel fuzz workers do not share one. It is made once per process through a function-local static, cleared with `remove_all` first in case a stale one is left over, and removed at exit. I register the cleanup with `atexit` from inside the static's initializer, and that makes the order tricky. Because the handler is registered before the static string finishes being built, it runs after that string is destroyed. So the handler reads a separate static char buffer filled by `snprintf`, and uses the `error_code` overload so cleanup cannot throw. The buffer is 4096 bytes; a longer temp path would be cut short and the cleanup would miss, which I accept. A fixed temp name would be simpler, but it collides between workers. Keeping the nonexistent folder defeats the purpose.

Next, I move the `CFileTransaction` and `SetFileTransaction` up, right after `SetDocument`, so every pass writes into the file set as a save does. `Stage(kDeck, ...)` stays where it is, before the conversion, because the conversion reads its source deck from the set. `kDeck` becomes a local string built from the folder for each input. `ReadLoadMeshStatements` gets the folder with its trailing slash, as before. I still need to confirm that `WriteLumivoDeck`, `StoreFlatText` and the mesh-statement reading actually honour the file set. If one writes around it, the new check will catch it, which is the point.

After `ConvertSolFile` I add `Check(std::filesystem::is_empty(DeckFolder()))`. This pins down that no pass wrote to the deck's real folder, since nothing in the file set is ever committed. The z-segment count check, the `kMaxZSegments` size check and the `OneForm` placement check stay as they are. The header comment is rewritten to describe the empty folder, the uncommitted file set, and the three checks including the new conversion guarantee.

Edge cases: the folder must also stay empty when the early return fires. Nothing runs after it there, so no check is needed. A reused process id is handled by clearing the folder at start. The real test is running the fuzzer over a seed corpus and making sure no input trips the empty-folder check or the conversion check; either one would mean a write escaped the file set or a valid deck failed to convert.